Scripts have no place to show the charts they produce: the script engine is handed only an operator, so chart output cannot reach the GUI, the command-line runner or the tests. The engine should accept somewhere to send charts, and tests should be able to observe them.

Today the ScriptEngine constructor takes only a ui::Operator pointer, which may be null while the engine only loads. There is nowhere for a script's charts to go. I am giving the engine a second, optional pointer to a chart sink. It defaults to null, meaning no charts are shown, so callers that only load scripts keep working unchanged. I keep the sink as a separate interface rather than folding it into Operator. That way the GUI can pass its own chart view through ScriptRun, while the CLI runner can still pass its operator object, which probably implements both roles.

The script test fixture constructs ScriptEngine directly with the fake operator, so it needs a fake chart sink alongside it. The fixture's member order matters: the charts member must be declared before engine so it is constructed first. Tests can then check what charts a script emits, and that a null sink is tolerated by the executor.